Pages bind their sliders and edit boxes field by field, and each page carries its own limits, scaling and text. The compressor page, for example, keeps its own min/max per slider and its own ratio scale. That duplicates what the setting table already knows. The copies can drift, and a typed value does not get the unit, range and refusal rules the command line applies. Pages should be able to bind a control to a setting address, with per-output address templates, and the same value should act the same from a slider, an edit box or the command line. A bad address should be caught.

Today a BindRow carries minimum, maximum, read, apply, text and a notice, and FieldRow builds one for a single field. Pages that bind to richer settings have to fill these in by hand. The compressor dialog is one: its SliderInfo holds range::kCompThresholdMin and the like, plus a kRatioScale of ten for the ratio slider. The setting table already describes each address with minimum, maximum, step, read, apply, an optional refuse and a formatter. So the dialog is a second copy of facts the table owns, and an edit box bound through the binder only clamps on Enter. It knows nothing about units or the box's own refusals.

I want a row built from an address. Positions are value divided by step, rounded with lround, so the integer-based sliders keep working while the table stays in real units. The ratio row then runs 10 to 300 in tenths, and delay.sub runs 15 to 1000. BindRow gains a pointer to its Setting, so a typed value is parsed the way the table parses it. It also gains a refuse callback taking the DeviceContext and a position, because some limits depend on the device's state; a high-pass EQ band refusing gain is one case. I could have extended FieldRow, but fields have no step or formatter, and converting each page's ranges by hand is exactly the duplication I am removing.

Pages like the compressor differ only by output, so I want an address template such as "{out}.comp.ratio" filled from a name map. A name with no value in the map stays literally in the address, which then comes out unknown. The binder remembers each template, and when the page switches kind a rebind fills every template with the new names, refits slider ranges, and reloads without sending anything. An address the table lacks is a page bug. It should stop a debug build with qFatal. In release it logs with qCritical and yields a row flagged unknownAddress, whose controls Fit disables, so nothing stray reaches the device. Fit also takes over setting CXBmpSlider ranges, which Add did inline before.

A typed value needs its own path. I plan a Typed handler for edit boxes. If the text is not a value, or refuse gives a reason, nothing is sent, the box goes back to the stored value, the reason is shown on it, and one notice is raised. Otherwise the box is rewritten in the setting's own format. The compressor page then loses its hand-kept ranges and the ratio scale and names each output's address part instead.

Tests should pin the following. A typed value through a bound box sends exactly the bytes the setting's own apply sends, and the box shows the formatted value. Refused input sends nothing, restores the box, sets the tooltip to the reason and gives one notice. Ranges and text come from the table. A refusal from the box's state blocks Issue. Templates fill, and leave unknown names intact.